Float unpremultiply and premultiply can turn finite pixels into infinities or NaN. A tiny alpha divides a colour up past the float range, and an alpha far above 1 multiplies it past that range. A NaN or infinite alpha also leaks into the colour. Finite colour should stay finite whatever the alpha, so bad alpha values don't poison whole pictures.

Today the float unpremultiply returns c / a unless a is exactly 0, and premultiply returns c * a under the same test. So a denormal alpha such as FLT_TRUE_MIN, or a huge one like 1e30, can push a finite channel to infinity. A NaN alpha gives a NaN colour, and in premultiply an infinite alpha gives infinity, or NaN when c is 0. I want finite colour to stay finite. I'll treat a non-finite alpha the way alpha 0 is treated already and leave the colour as it is. Non-finite colour also passes through untouched, because clamping it would hide real input. When the quotient or product of finite values overflows, I saturate it to FLT_MAX with the sign of the result rather than clamping alpha first. Clamping alpha would distort ordinary results, while saturating only touches the overflow.

This needs cfloat and cmath. The integer versions stay as they are. A test should run both functions over every pair from a set of values covering 0, ±FLT_MAX, FLT_TRUE_MIN, 1e30, NaN and infinity, and check that the result is finite exactly when c is.